When the chart command rejects or fails to write an output path, the error message prints the name exactly as given. A name holding a newline, a terminal escape or non-UTF-8 bytes can then break the error line or change the terminal's colours. Error messages should show such names in a readable, harmless form.

Right now RunChart drops inv.output straight into two out.Error messages. One reports an extension that is not .png, .svg or .pdf. The other reports a WriteChart failure, with the error text appended. The output name comes from the user and can be any string. If it holds a control character, that character reaches stderr raw. The argument parser and the Qt message handler have the same exposure, and all three should go through one shared helper, PrintableName, so every message renders names the same way. I wrap only the path, not the whole message. The error text from WriteChart probably has no user bytes in it, though that still needs a look.

Tests run the program on names with a newline, ESC[31m, a tab with a backslash, and a byte that is not valid UTF-8. They should check that each error comes out as one line on stderr with no raw escape in it.